Opening a vault and changing a whole vault folder both block the calling thread for a long time, and a window that calls them simply freezes. Deriving the key from a password takes seconds. Turning the vault on or off, changing the password and making a new recovery code rewrite every file, and nothing reports how far along they are. I want two things. A window should be able to derive the key on a worker thread and open the folder afterwards. These whole-folder changes should report their progress from start to finish, so the window can show a progress bar instead of hanging.

Today `Unlock` in the vault code does everything in one call. It prepares the folder under a read session and checks that the folder looks like a vault. It reads the header, calls the supplied callback to get the key, verifies every sealed file and the manifest, handles the rollback warning against `SeenVaults`, and finally hands the key to the folder. Only the key step is slow, and it touches no folder at all. So the natural split is one half that reads the header (`ReadVaultHeader`) and another that takes a header plus key and does the rest (`OpenVaultWithKey`). `Unlock` then becomes a short composition of the two, and the password and recovery-code paths keep working unchanged. I would rather expose these two halves than give `UnlockVault` a callback or make it async itself. The caller owns its own threading, and the core code stays synchronous.

The edge case that the split creates is time passing between the halves. Another program may change the password, and with it the header, while the worker is still deriving. A key from a stale header must not open anything. `OpenVaultWithKey` should therefore open the folder only if the header is still the one the key came from, probably by re-reading it under the session and comparing. Otherwise it returns a fixed message asking for the password again. That message belongs in the header as a constant, so a window can recognise it and prompt again.

For progress I want a plain `std::function<void(int done, int total)>` parameter, defaulted to empty so every existing caller still compiles. This goes on `TurnVaultOn`, `TurnVaultOff`, `RekeyVault` and `NewVaultRecoveryCode`. `ChangePassword` also takes one, and forwards it to `RekeyVault`. It is called on the thread doing the work, at least once at the start and once at the end. A small `Steps` helper counts one step for the key and two per file (sealing or opening, then writing and reading back), giving a total of 1 + 2 × files. It clamps `done` so the reported value never passes the total, and `finish()` jumps to the end. The header needs `<functional>` and `<optional>`.

The tests should pin down the following. For each of on, new password, new recovery code and off, the first report is 0, the last equals the total, `done` never decreases, the total never changes, and there are at least three reports. A second test reads the header, derives the key, and has another `Storage` change the password. It then checks that `OpenVaultWithKey` returns the changed-meanwhile message and that the folder's vault id matches the vault as it is now.